The low-end search in startAtTheTriplePointOfWater hand-rolls a nested step scan. The outer loop finds the first temperature above the triple point with no dew point. The inner loop then finds the first temperature with one again. The same "walk a sequence of points until a test first holds, remembering the previous point" pattern is now shared project-wide. This scan should use it too, with no change in the gap it reports, so the logic lives in one place.

Today the function steps up from kWaterTriplePoint by kLowScanStep to `top`, keeping `last` as the last temperature that still held a dew point. At the first failing `t` it starts a second loop from `t + kLowScanStep` looking for a `u` that holds again. If it finds one, it records the gap as dewEdge(held, last, t) to dewEdge(held, u, u - kLowScanStep). If either loop runs out, it returns with no gap. The shared bracket-search helper, numerics::firstCrossing, does the outer loop's job: given a predicate, a point generator and a start, it returns the first point where the predicate holds plus the point before it. I plan to express both phases with it. I'll use one mutable generator lambda for both, so the second search resumes stepping right after the lost point, as the inner loop did. A fresh generator would rescan from the triple point and find a false "regained" at the start. The `before` of the first crossing is the `last` held point, because every earlier step held.

Two things need care. The stop condition is written as !(T <= top) so a NaN top ends the scan. The gap's upper bracket stays regained->at - kLowScanStep rather than regained->before, to keep the old expression, though the two should normally match. I should check firstCrossing's contract: does it test the start point, and is `before` the start when the first generated point crosses? A test should pin down the gap edges for a dew function with one gap, the no-gap result when the dew point never returns before `top`, and the plain result when the triple point itself fails.